A preset whose kick sample has one bit flipped in its stored sample rate still loads today. With the rate 256 times lower (about 172.27 Hz), the take plays for minutes, and other flips give a negative, huge or vanishing rate. The render test already covers flips in the width field, the codec header, channels, depth and frame count. It should also cover flips in the rate: each should fail the load, name the file and render nothing, just as the other damaged fields do.

The test AKickWithOneFlippedBitInASampleFailsAndIsNamed reads the last sample's layout from the good preset, flips one chosen bit per case, and expects the load to fail and name the file. The one exception is the extra silent frame, which renders like the unchanged kit. The rate is not among the cases. From the layout, a sample's rate float64 is followed by gain float32, start int32 and end int32 before the aux count. So the rate starts 20 bytes before last.auxCount, and I take rateAt from that.

Which exponent bit does what depends on the rate that is written. I first read the double and assert it is exactly 44100.0. Its exponent is 15, which means bits 53 to 55 and 62 are set and bits 56 to 61 are clear. That pins the meaning of each case. Flipping bit 55 gives 256 times lower. Bit 56 gives 65536 times higher. Clearing bit 62 gives 2^1024 times lower, and bit 63 flips the sign. If the factory kick were ever re-saved at another rate, the assertion would stop the test before the labels turned wrong.

All four must be refused. 172.27 Hz is below 1000 and not whole, so it fits neither what import accepts now (1000 Hz to 768 kHz) nor the whole rates from 1 Hz it took before. About 2.89 GHz is far above 768 kHz. The others are negative or tiny. The reader probably has to check the rate against those import bounds, and maybe the 30-second limit too. That needs a look, and the slot-file damage list gets matching rate cases. I also update the test's comment to mention the rate.